Installing a file set picks its copy workers from a hidden global "run pool" that callers set and clear around a run. When nothing set it, the call quietly builds its own short-lived pool. This makes the behaviour depend on ambient state, invites stale or dangling pools, and is awkward to test. The copy pool a file-set install uses should come plainly from its caller, so each run controls and shares its workers explicitly.

Today InstallFileSet reads the file-scope s_pRunPool, which SetRunCopyPool sets and RunCopyPool returns. If s_pRunPool is null, it builds a local CCopyPool sized by ConfiguredCopyWorkers(). It uses that pool only when the configured count is above zero, and otherwise passes nullptr, which means copying on the calling thread. Whether batches share workers therefore hangs on whoever last touched the global. A run that forgets to reset it can leave a pointer to a destroyed pool, and nothing in the signature says any of this. I want InstallFileSet to take a CCopyPool* and pass it straight to AddFileSet and InstallFileBatch. Then I can delete s_pRunPool, SetRunCopyPool and RunCopyPool outright instead of keeping them as a fallback, since two ways to pick a pool is the confusion I'm removing.

Passing nullptr should still mean copying on the calling thread, as it does now when the worker count is 0. The local fallback pool goes away, so a caller that wants workers for a one-off install has to build the pool itself from ConfiguredCopyWorkers(). Every caller of InstallFileSet, SetRunCopyPool and RunCopyPool, plus the header declarations, has to be updated. Those callers probably live in the run driver and in tests. A test should check that batches in one run share the pool they are given, and that nullptr still installs and counts files correctly.